The CLI formatting helpers hold two pieces of shared logic that other parts of the program also need. One turns a run duration into text like "1h02m" or "2m5s". The other gives a member's readiness label, and it hard-codes the rule of three good photos. Both should live where every front end can reach them, so the CLI and other front ends describe durations and member readiness the same way. The label should follow the photo threshold wherever that threshold is defined.

Right now `duration(double)` and `memberStatus(const Member&)` sit in the CLI formatting file beside `percent` and `counted`. `duration` returns empty text when the value is not finite, is negative, or is above 1e15. Otherwise it prints hours and minutes from 3600 up, minutes and seconds from 60 up, and rounded seconds below that. `memberStatus` counts `goodPhotos()` and hard-codes both the 3 and the "(3+ recommended)" text.

I'm moving the readiness logic onto `Member` as `readiness()`, next to a `minGoodPhotos` constant and `needsMorePhotos()`, and building the message from that constant. I prefer that to keeping a CLI-side copy, because the threshold then lives in one place. The duration formatting moves to a shared `formatDuration`, probably beside `formatClock`. Its output must stay the same: 3599.9 gives "59m59s", 59.6 rounds to "60s", and 1e300 gives an empty string. After the move I delete both functions and their declarations here. Callers of `duration` and `memberStatus` still need checking, and they must switch over. The CLI test drops those cases. The new test pins the duration outputs and checks readiness at each good-photo count up to the threshold.